A modal dialog must keep working however deeply its windows nest. Today pressing Enter searches for the default button by recursing through the tree, so very deep content can overflow the stack. Uncovering a window checks every covering window against it by walking up that window's ancestors, which gets slow in deep trees. Enter should still find the first shown default button, and uncovering should still clear covers inside the window, at any depth.

The window tree now promises that every walk loops instead of recursing, and there is a depth-first walk over all descendants with the same front-to-back order. In `TModalWindow::OnChar` I hand `FindDefault` to that walk instead of `ForEachChild`. `FindDefault` probably recursed into each child itself, so its own descent has to come out in the same step, or every level would be visited twice. The walk stops at the first shown default button, as before. `DoCommand` runs only after the walk has finished, so the rule that a visit must leave the tree alone still holds.

In `SetCovering`, when a window stops covering, the current loop calls `window->IsAncestorOf` on every entry in `mCovers` other than the window itself. Each of those calls climbs a whole chain of parents, so the cost grows with the number of covers times the depth. I turn it around: erase the window itself, then walk its descendants with a small spider that erases each one it visits from the set. Erasing from a set leaves the tree unchanged. When `mCovers` is already empty I skip all of this, so uncovering in that case does no erasing and no walk, only the flag update. The opaque flag is still set from whether the set is empty.

Tests should cover:
- Enter in a dialog nested thousands of levels deep, with the default button at the bottom, fires that button.
- Enter picks the first default button in front-to-back depth-first order.
- Uncovering an ancestor of a covering window clears `kOpaque`.
- Uncovering when nothing covers the dialog leaves the flags unchanged.